Verification and the report break for the daily three-digit lotteries (福彩3D, 排列三). Choosing the middle or back window checks the wrong digits or none at all. The next-issue number in the report also wraps past 120 as if the lottery drew many times a day. These kinds should be checked on their whole number and should count their issues straight on.

Right now DrawSegment takes three characters from an offset set by the window: 0, 1 or 2, with any other value treated as 0. A three-digit draw with window 1 gives two digits, and with window 2 it gives one. NextIssueSuffix adds one to the issue, keeps the last three digits, and subtracts kIssuesPerDay whenever that number is greater than 120. That is right for the time-based kinds but wrong for a daily lottery, whose issue can pass 120. I'll make DrawSegment return a three-character number whole, whatever the window. That keeps windowing for five-digit numbers unchanged. Other short numbers still give whatever the offset leaves.

For the suffix I'll add a wrapPast120 parameter that defaults to true, so existing callers keep their behaviour. VerificationReport passes false when the selected 组合框_彩种 index is kKindCount or above, probably where the daily kinds sit. That needs checking against the kind list. Tests should pin down that "123" gives "123" for windows 0, 1 and 2. They should also check that "120" still gives "121" → "001" with wrapping on and "121" with it off.